Printed puzzle sheets and other canvas text garble any character outside Latin-1. Translated captions, such as "Solution: …" or a level name in Cyrillic or Greek, come out as mojibake or question marks. The canvas should draw and measure any text correctly, whatever the language, so that translations print properly.

Today QtCanvas::TextExtent and QtCanvas::TextOut turn the std::string into a QString with QString::fromLatin1, so every byte counts as one character. That worked only while callers pushed their text through toLatin1 first, and the printer code did exactly that, with a comment saying the canvas draws Latin-1. Now that captions go through tr() and can hold any script, the interface should carry UTF-8. The canvas will decode with fromUtf8, and callers will pass QString::toStdString, which is UTF-8, in place of toLatin1. Doing it in the canvas is better than escaping characters in each caller, because Latin-1 simply cannot hold them.

The measuring path and the drawing path both have to decode the same way. If they differ, the widths come out wrong for multibyte text and centring breaks. The fast branch in TextExtent, which sums advances, still needs a look, because it may walk the string byte by byte. Any other caller that still hands in Latin-1 bytes would now be misread, so the callers need checking. A test should draw and measure a non-ASCII string such as "é" or Cyrillic and check that the width equals QFontMetrics::horizontalAdvance of the decoded QString.